The order book's display mode is passed around as a bare int. Its meaning (0 both sides, 1 asks only, 2 bids only) lives only in comments, so the button setup, the layout function, the panel and the tests all repeat magic numbers that can drift apart. The modes should carry names and a type of their own.

Today book_mode_layout takes an int and switches on 0, 1 and 2. The doc comment and the comment on MarketPageState::order_book_mode are the only places that say 0 is both sides, 1 asks only, 2 bids only. MarketPageState::order_book_mode, OrderBookPanel::render and the mode buttons in order_book_header all pass these raw ints. The button order is All, Bid, Ask, which maps to 0, 2, 1, so a number is easy to misread. I'll declare the modes as an unscoped enum on int in the header next to BookModeLayout, and change the signatures to take it.

I'm not using an enum class. An unscoped enum keeps the implicit int conversion, so existing streaming such as the `<< c.mode` test messages keeps working, and the kBook names are prefixed enough to avoid clashes. The default branch stays in place: a value outside the enum, made with static_cast, still yields an empty layout, and the tests keep pinning that with 7 and 9. The tests should also check each named mode's rows (15, or 35 for a single side) and which side each button selects.